When a picture record carries a format number that names no image format, the loader converts it to the image format type before rejecting it. That conversion is not well defined for out-of-range values. Any other format number should simply be rejected as a bad picture.

Right now PictureFrom parses the format field as a plain number, immediately static_casts it to QImage::Format, and only then compares it against Format_Indexed8 and Format_RGB888. QImage::Format is probably an enum without a fixed underlying type. If so, casting a value outside its range of values is undefined behaviour, so the check runs on a value the compiler owes us nothing about. An optimiser could even fold the comparison away. I can't tell from here what range ParseNumber allows for the format, so I shouldn't rely on it.

The fix is to compare the raw parsed *format against the two enumerators first, as integers, and call BadPicture on anything else. Only after that do I cast to qformat. Everything downstream keeps using qformat unchanged, including the pixelBytes choice. A test should feed a header whose format number is far outside the enum, and also a valid but unsupported format, and expect both to be rejected. It should also confirm that Indexed8 and RGB888 still load.